The "Test Scan" button in the test-scan set-up window does nothing useful today. It should take one side only, refusing duplex, and ask where to save a TIFF. It should remember that file and save the raw scanner capture there, so technicians can inspect the unprocessed image.

Right now every adjustment button, including "TestScan", goes through one generic path. That path calls ReadSetup and then runs whatever job is registered under the name, but the job never gets a file to write to. ReadSetup also sets twoSided from the side list alone. On non-feeder units, OnInitDialog forces twoSided to 0 but leaves the disabled list at index 0, which is Duplex, so reading it back would turn two-sided on again. I'll show Simplex (index 1) there and allow duplex only when the unit is a feeder.

The header gets a TestScan method and a TestScanFile accessor backed by a std::filesystem::path member. The button handler sends "TestScan" to TestScan, which does the following. It reads the set-up. It refuses duplex with the "Duplex is not support" message. It asks for a file with the Tiff filter, starting from the last TessopFile profile string. If the name has no extension, it adds ".tif". It saves the name back to the profile, then runs the registered job. The job reads the path from TestScanFile rather than through a parameter, so the registration signature stays the same.

Tests should check the filter text, the remembered path, and the TIFF's width, line count, planes and 16-bit depth. They should also check that a duplex request is refused.